The "not found" error shows the file name as passed in, not in the form used for paths in other dialogs such as the save-failure message. Names with native separators or non-ASCII characters can look wrong or garbled. The not-found message should show names the same way.

Today `CMainApp::ShowNotFound` takes the Cp936 template "%s 未找到!" and drops `name` into it unchanged. `ReportDocumentSaveFailure` does more work on its path: it runs it through `platform::DisplayPath`, then `Utf16ToUtf8`, then `Utf8ToCp936`, and only then formats it into its Cp936 message. So the two dialogs can render the same path differently. A name the user passes in, probably in raw internal form, is not made readable for display and not converted to the message's encoding. I think that explains the garbled or odd-looking names in the not-found box.

I don't want to copy that chain of conversions into `ShowNotFound`. Instead I'll move it into a shared `ShownName` helper in the UI text layer and call it from both places. The save-failure report then becomes one call, and the two messages can't drift apart again. The `%s` replacement logic stays as it is.

A test should open a missing file whose path has non-ASCII characters and native separators. It should check that the not-found text holds the same display form of the path that the save-failure message produces.